When Edit Raw Data is asked for a Latin square too large for the editor, it shows a refusal message. It still leaves the sample, replica and dilution counts of the refused layout in the assay data. An editor that is already open then pages and commits against counts it was not built with. A refused layout should leave the open editor's counts as they were.

Right now EditRawData calls CaptureLayout(form, data) first, and that writes new SmpN, RepN and DilN into the data. Only after that does it check whether RepN exceeds EditorMaxSlots and refuse with a message. By that point the counts have already changed. Suppose an open editor is showing sample 2 of 2, and the user asks for one sample with nine dilutions as a Latin square. The refusal leaves SmpN at 1 while the editor still thinks it holds two samples. Its page turns and commits read those counts, so it can page past the record it was built for.

A cleaner fix would be to check the layout before capturing it. But the size depends on the counts that CaptureLayout itself computes. So I will save SmpN, RepN and DilN before the capture and put them back in the refusal branch. The accepted path is left alone. The test should open a two-sample editor and move to the last sample. It should then ask for the oversized layout and check that one message appears and that all three counts are unchanged. Finally it should check that another next() beeps and leaves CurSmp at 2.